Several test and benchmark sources each build a Standard MIDI File in memory with the same block of code. That block sets the ticks per quarter note, adds the tracks, writes them to a memory stream in format 0 or 1, and returns the bytes. The copies can drift apart and hide what each file is meant to contain. One shared way to produce these file bytes is wanted, so each place states only its tracks, resolution and format.

In this benchmark file, threeMinuteFile and notesAtOneTickFile each build a juce::MidiFile, set ticksPerQuarter, add their sequences and write to a MemoryOutputStream. The first writes format 1 with a conductor and a notes track. The second writes format 0 with a single track. The render test file already has a local standardMidiFile helper, but it reads that file's own ticksPerQuarter constant, so the other sources cannot reuse it. The edge-case test writes at 480 ticks, which probably differs from some of the others, so resolution has to be a parameter.

I will move the helper next to readRenderInput in the render library and declare it in MidiRender.h. It takes the tracks, the ticks per quarter note and the format, with format defaulting to 1. Its body does the same steps the copies do, including the explicit flush that all but one of them make. The local helper in the render tests goes away, and its callers now pass ticksPerQuarter explicitly.

Here the two builders reduce to a call with {conductor, notes} and ticksPerQuarter, and a call with {notes}, ticksPerQuarter and 0. This benchmark needs MidiRender.h, so I should check it is included already. The resulting bytes should match what each copy wrote before. The existing render tests, for metres, format 2 errors and controllers, already cover the helper's output.